The D-Bus front end answers slow instrument calls with delayed replies, but nothing outside it can tell whether any of those replies are still pending. When the service shuts down or swaps its line it may quit while clients are still waiting, and they get no answer. The binding should report how many calls are taken and not yet answered, and say when the last one is answered. It should also run on the line object rather than the old server class. Port references should be resolved there, and the bus names should come from one shared definition.

Today `DbusBinding` holds a `Server &` and hands it to every per-client `Global`. `handleMessage` marks the message for a delayed reply and starts `serveCall`, then drops the returned task. Inside, `convertArguments` resolves an `MSCObj` port reference with `resolvePortReference` into a `ResolvedPort` that lives on the coroutine frame. Once the call has finished, or failed, `serveCall` closes that port if it was opened only for this call, and swallows any `AutomationError` from closing it. Nothing records that a call has started or finished, so the owner cannot know whether delayed replies are still out.

The need is a count of calls in flight and a signal for when it drops back to zero. The only place that sees both ends of a call is the binding. I will wrap `serveCall` in a private member coroutine that raises a counter before awaiting it and lowers it afterwards, emitting a signal when the count reaches zero. `serveCall` catches `AutomationError` and `std::exception` and always sends a reply, so the decrement runs on every path those handlers cover. If an argument error makes the call finish synchronously, the count goes up and down inside `handleMessage`, and the signal fires at once. That is correct: nothing is left waiting. `handleMessage` then calls the wrapper instead of `serveCall`. The wrapper needs `m_callsInFlight` and the `allCallsAnswered` signal, which is why it is a member and not another free function.

The move from `Server` to `Line` changes port resolution. `Line` now owns `ResolvedPort`, which closes a temporary port itself when it is reassigned or closed. The move-assignment shown calls `close()` first, and the destructor probably does the same. So `convertArguments` can take a `Line &` and store `line.resolvePort(...)` straight into the call arguments. The manual close block and the out-parameter in `serveCall` go away. I still need to check that `args.port` now carries the `ResolvedPort` and not a bare port pointer. Otherwise a temporary port would stay open after the call, or close before the instrument uses it. The old code closed it on every outcome, failures included, and that has to keep holding.

The service name, object path and interface name move out of the binding's header into a shared bus-names header. The error replies build their names from a shared prefix instead of the literal. The prefix should still yield `com.velkaro.Quorvex.Error.<Kind>` and `...Error.Failed`, because clients may match on those names, so I have to confirm its value. `Operations` now reads its table from the interface XML, so `op.name` and parameter names become `QString`. The `QLatin1String` wrappers in the messages therefore have to go. The XML loader leaves `DbusBinding` too. `introspect` still calls `interfaceXml()`, which now presumably lives next to the bus names or the operation table, and I need to confirm which.

Other work follows from this. The constructor and every place that builds a `DbusBinding` or `Global` switch to `Line &`. Whatever shuts the service down should wait for the new signal when the count is not zero. The "client left before its first call" path in `instanceFor` stays as it is; it is still reached from `handleMessage`, which now passes its result to the wrapper.

Tests should pin down a few things. Start a call against a slow fake instrument: the count is 1 while it is pending, goes back to 0 when the reply is sent, and the signal fires exactly once. Send two overlapping calls and check the signal waits for the second. A call rejected for bad arguments must leave the count at 0 and still signal. Error replies must keep their exact names. A temporary port must end up closed after both a successful and a failing call.